The benchmark that times the editor's painting, and the sources around it, are laid out in a mix of brace and wrapping styles. Opening braces sit on the same line in some places and on their own line in others, access labels are flush left, and short guarded returns are split over two lines. We want this file brought into the single house layout the rest of the project now uses. Nothing the benchmark does or prints should change. A uniform layout keeps reviews about substance and lets the formatter be run over the tree without churn.

The benchmark does three jobs today. It feeds a speech-like signal through processReplacing on a paced thread, it times WM_PAINT dispatches for two paint paths, and under --profile it wraps the toolkit's drawing target in a TimingTarget that charges most drawing calls, though not drawEllipse, to a named category. The logic is sound. The problem is only how it is written: K&R braces on loops, ifs and lambdas, `public:`/`private:` at column zero, and one-statement `if` bodies on their own lines. Sibling sources such as the GUI editor, the host window and the in-process editor tests are being moved to one style at the same time, and this file has to match them.

The target style is consistent across those files. Opening braces go on their own line for functions, control statements, namespaces and multi-line lambdas. Access specifiers are indented by two spaces. A short `if` whose body is a single statement goes on one line with its condition, as in `if (sorted.empty()) return 0.0;` or `if (finish) finish();`. A `template <typename F>` head joins its function declaration. When a call's arguments no longer fit, they go onto a fresh indented line after the opening parenthesis, as with the `Time(` calls in setDrawMode, setFrameColor and drawBitmap, and with the memory-surface `Profile(` call. I reformat the whole file this way rather than touching only the lines around some other change. A partial pass would leave the file half in each style, and the next formatter run would just produce the rest of the churn.

The reformatting must not change meaning, so a few spots need care. `if (warmUp > 0) --warmUp; else ms.push_back...` keeps its else, so it stays multi-line; collapsing only the if-arm would read oddly. The `else if` chain in main that parses arguments stays unbraced where it already was, and only its final `else` block gets an Allman brace. Trailing comments, like the one on clearRequests, must stay attached to the right statement after the line is joined. Lambdas with several statements, such as the clip set-and-restore, the font creation timing and the GdiFlush/BitBlt finish, become braced blocks on their own lines. Their captures and bodies stay exactly as they are. The range-for over the two `Path` values just rewraps its initializer list.

The format strings, category names and column widths in PrintTimes, RunPaints and Profile stay untouched. The benchmark's output is how results get compared from one run to the next, so a changed label would quietly break that comparison. The two string literals that name paint paths stay byte-for-byte the same.

Other files change alongside this one: the editor base class, the host window and the editor tests. They take on the same layout, and each needs the same attention to else-branches and trailing comments. It is probably worth checking whether the project's formatter configuration is what drives this. If so, the style is defined in one place, and I should confirm that running the formatter over this file a second time leaves it unchanged.

For verification there is no new behaviour to test. The checks are that the file still compiles and that the in-process editor tests still pass unchanged. A run of the benchmark in both modes should print the same labels and column layout as before. The useful standing check is that the formatter reports no differences on these files, so the layout cannot drift back.